The live status JSON and the metrics text print times as full-precision doubles, for example 12.345000000000001 seconds. That is noisy for people and dashboards reading them. Print seconds to the millisecond in both outputs, so values are short, stable and readable.

Right now `Number` formats doubles with "%.17g". That round-trips exactly but produces long tails from floating-point error. `StateJson` serialises the root through `rxp::record::FormatJsonLine`, and that probably also writes doubles at full precision. Both outputs report elapsed times and ages in seconds, and sub-millisecond digits carry no meaning there.

For `Number` I switch to "%.3f". That gives fixed three decimals and never exponent notation, and 32 bytes still covers ordinary magnitudes. For the JSON, I'd rather not change `FormatJsonLine`, because record lines probably depend on its exact output, so changing it there would affect other consumers. Instead `StateJson` builds its own `Json::StreamWriterBuilder`: no indentation, so it stays one line, UTF-8 emitted, and precision 3 with precisionType "decimal" so doubles round to milliseconds. Integer fields are unaffected. Tests should pin a known fractional time appearing as three-decimal seconds in both outputs, and check that the JSON stays a single line ending in a newline.